A fault sweep over every mode, fault site and device knob takes long, and it can only run as one process on one machine. I want to split a sweep into parts, run each part on its own machine (`--shard K/N`), save each part's report as JSON (`--report-json`), and combine the parts with `devsim merge`. The merged output should match a single run over the whole batch, apart from timing: the same failures in the same order, the same failure count and the same fault-site coverage. Explore needs the same support, so CI can spread both over several runners.

Today `Sweep` builds the whole plan, hands every item to `RunBatch`, and prints each failure from the callback as soon as it arrives. It stops printing once `++result.failures` goes past `max_reported`. The summary lines (runs, modes, failing count, fault sites covered and never reached, device knobs) go straight to `std::cout` at the end. Nothing is kept in a form that another process could read back. With `jobs` above one, the order of the failures probably depends on which run finishes first, so even one whole run gives no stable order to compare against.

To shard, I take this shard's slice of `items` from `ShardOf(items.size(), o.shard)` and run only that slice. The callback then gets a local index `j`, which I turn back into the plan index with `part.begin + j`. `plan[i]`, `items[i]` and the replay command still refer to the full batch, so a replay line from any shard means the same thing as one from a whole run. The clean runs made before the plan are cheap, so every shard still makes them rather than splitting them as well.

I stop printing from inside the callback. Each failure becomes a Json record holding its plan index, the "what" text, the crash or the outcome and reason, the violations and the replay command. After the batch I sort the records by index, set `result.failures` from the full count, and only then cut the list down to `max_reported`. This fixes the order for every job count. It also means a merge can join the shown lists of several shards, sort them the same way and cut them the same way, and get the same list one run would show. That works only if each shard keeps its first `max_reported` failures by index, which it does. Printing the first N failures as they complete would not merge correctly.

All output now comes from one report object, and a separate `PrintSweepReport` turns that object into text. The merge command calls the same printer on the merged report, so the wording cannot drift between the two paths. The report carries a batch descriptor: scenario file, modes, `max_calls_per_site`, item count, the site list and the knob count. The merge can use it to refuse shards from different batches. The site list also lets the printer work out which sites were never reached from the `fired` set alone, and for a merge that set is the union over all shards. The report also records the shard's index and count, a `shards` list, and `max_reported`. The printer adds "(shard K of N)" when the count is above one, "(N shards merged)" for a merged report, and a "missing shards" line when some are absent. `result.sites_*` and `knobs_total` keep the same meaning as before. If `report_json` is set, I write the report and set `report_written`, which the command line uses to exit with code 2 on a write failure.

Edge cases to keep in mind: a shard can receive few or no items when the batch is small; `max_reported` is an int and could be negative, so the bound goes through `std::max(0, …)`; and a single unsharded run must print the same as before apart from the new shard suffix rules. Explore needs the same treatment, along with its own printer, which the merge picks by `kind`.

A test should check that shard reports merged together equal one whole run, both in printed text with timing removed and in JSON with the shard, timing and merge-only keys taken out. It should also check that shard parsing rejects malformed input such as "0/4" or "5/4", and that the shards cover every item exactly once.